A host may call the command entry from several threads at once on the same instance. Nothing pins down what happens then. In both the direct and the threaded dispatch modes, such concurrent calls should take turns on the model: one command at a time, each caller getting its own correct result, and none lost. Without this, overlapping calls could corrupt model state or mix up results between callers.

As far as I can tell, dispatch handles one caller at a time per instance. In direct mode the command probably runs on the calling thread. In threaded mode it is probably handed to the model's own thread and the caller waits. What I haven't checked is that two host threads entering driver::Command on the same handle are serialized per instance. I need to confirm the per-instance lock or queue covers the whole command in both modes, not just the hand-off, and add it if it doesn't. A lock inside the model itself would be the wrong layer: the guarantee belongs to the per-handle entry, where both modes meet.

The test should make overlap likely and observable. The model hook bumps an atomic counter on entry, flags overlap if it goes above one, yields to widen the window, and then decrements. Four host threads each issue 200 commands with distinct arguments (t * 1000 + i), each thread with its own guarded status buffer, so only real cross-talk shows up. The test checks that no overlap occurred, that every call returned kRecordedResult, and that exactly 800 calls reached the model. It runs under both Direct and Threaded modes. Because the hook captures the test's locals, it must be cleared before the test returns.